A raster file (for example a LAN file) that is missing some of its pixel bytes opens in the program with the missing pixels set to 0, and a warning box says the file is incomplete. The command line should behave the same way and make that visible. `kaptori convert` and `kaptori info` on such a file should still succeed and do their normal work. They should also print the incompleteness warning on the error stream, so that script users learn the file was damaged and standard output stays clean. Tests should hold both commands to this.

The CLI test file runs the built binary through a helper, Convertir. It starts KAPTORI_CLI with "convert" placed before the arguments and waits up to 120000 ms. It returns the exit code, or -1 on a crash, along with standard error. It never keeps standard output. That is enough for convert, which writes a file. It is not enough for info, whose whole result is printed on standard output.

I will split the process handling into a general Lancer helper. Lancer takes the full argument list, including the command name, and its result also holds the decoded standard output. Convertir then becomes a thin wrapper that adds "convert" in front. I prefer this to writing a second QProcess block for info: a single place then handles the timeout and the treatment of crashes as -1, and any later test of another command can reuse it.

The behaviour I want to pin down follows the GUI. There, an incomplete raster opens with its missing pixels at 0 and the warning is shown once. The CLI should do the same: no refusal and no silent success. For the fixture I will use the shared raster test helpers, fixtures::Lan and fixtures::Ecrire, to build a small 4x4 LAN file. I will give it fewer pixel bytes than its header needs; I take the arguments 4, 4, 4 and 40 to mean size, band count and bytes actually present, which I still need to check against the helper. Building the file this way keeps the test independent of any checked-in sample, and reusing the GUI's fixture means both sides are tested on the same kind of damage.

The convert test should check three things. The exit status is 0, with standard error printed on failure so a broken run explains itself. Standard error contains "incomplet". The written PNG reads back at 4x4, which shows the full image was produced and not a truncated one. The info test should check exit status 0 and "incomplet" on standard error. It should also check that standard output begins exactly with "format: raster LAN\ntaille: 4x4\n". Checking the start of the output guards against the warning leaking into the parsable output, and it confirms the reported size comes from the header.

Beyond the tests, the commands themselves probably need to pass on whatever opening warnings the document carries, likely avertissementsOuverture, to the error stream instead of dropping them. I still need to look at how convert and info open files, to confirm they go through the same loader that sets those warnings.